The benchmark's printed CPU figure is not the median of the measured rounds. Today each case reports the round whose wall time is the median and takes that round's CPU time along with it, so the CPU column can show an outlier round. Both the wall and the CPU column should be the true median across rounds, each judged independently. The header comment should also state why the median is a single round's figure.

Right now Median copies the vector of Cost, sorts it by wallUs alone and returns the middle element. The wall time it reports is the real median, but the cpuUs in the same struct is just whatever that round happened to measure. CPU and wall time don't have to rank the rounds the same way. A burst of load elsewhere on the machine can stretch wall time without touching this process's CPU time, or the reverse, so the CPU column can carry exactly the outlier the interleaved rounds exist to keep out. The fix is to take each median on its own. I'll pull the wallUs and cpuUs values into two vectors and use nth_element on each to get the middle element. A full sort isn't needed. The function can take the rounds by const reference because it no longer reorders them.

I'll keep taking element size()/2 rather than averaging the two middle values. That only equals the median when the count is odd, and kRounds is 5, so I'll state that assumption in the file comment. Each reported figure is then one round's measurement, but the wall and CPU figures may now come from different rounds, which the new function comment says. I'll also note beside kHeaderLines that compare.sh builds the /h/N locations for exactly these counts, so editing one means editing the other. That script probably deserves a look to confirm it matches. A test could pass rounds whose wall and CPU orders differ and check that each median comes out independently.